Some DXF files carry subclass markers on polyline VERTEX records that are wrong or missing: a vertex is marked as a different kind of vertex than its polyline and its own flags imply. Today the reader trusts those markers, so it picks the wrong vertex class, or the host's vertex class refuses the record and it is lost. Such vertices should be read as their polyline and flags say, with a note the first time a polyline's vertex markers disagree. A vertex refused over its markers should still be read. Attributes must keep their current handling.

Right now `vertexClass` returns `markedClass("VERTEX")` whenever the file has markers. It only falls back to `ovdb_vertexClass` when there are none. That helper reads the owning polyline and the vertex's group 70 flags. So a marker naming the wrong subclass decides the class by itself. Then `vertexRecord` calls `filedIn` with the marked groups. If that refuses them, a plain vertex is dropped, and only an attribute has a recovery path.

I'll reverse the precedence. The flags are always scanned first, and `ovdb_vertexClass` gives the kind from the polyline and the flags. Only when it has no answer does the marked class decide. When both exist and differ, I use the kind and emit a note through `note(line(), …)` with the handle, the marked name and the read name. To keep that from flooding the output for a long polyline, the note appears once per owner, using a member `m_noteOwner` that `vertexClass` compares and sets. That member needs declaring in the reader's header, which still needs a look. I chose not to rewrite or strip the marker groups at this point, because the class choice is enough. Markers that still don't fit are handled next.

In `vertexRecord`, if `filedIn` leaves a bad status, the record isn't an attribute, and `takeOutMarkers()` strips the subclass markers, I clear the file error, build a fresh vertex from the class and read again without markers. This is how pre-R13 records are read. Attributes are excluded because code 71 means different things in the text part and the attribute part, so stripping markers would misread it. They keep the existing shared-groups path. `takeOutMarkers` refuses markers of classes the host doesn't know, so proxies' groups aren't flattened. The same retry belongs in `readOrKeep` for ordinary host-class records. Separately, in `keepSequence`, kept vertices need `ovdb::placeEntityMarker(m_record)` before `makeLayer()`, so the layer is found in the entity part as written back.

Tests should cover several cases. A polyface mesh with vertices marked as `AcDb3dPolylineVertex` should read as face and mesh vertices, with exactly one note per polyline. A 2D polyline whose vertex markers are refused should still get its vertices. A file without markers should behave as before. An attribute with conflicting 71 codes should still take the old path.